Saving projects is being ported to Windows, and right now the rules for project names only reflect what a POSIX file system accepts. Windows cannot store names that contain «:», «*», «?», «"», «<», «>» or «|», names that end in a dot or a space, or device names such as CON, NUL, COM1 or LPT9. It also treats names that differ only in letter case as one folder. On every system, such names should be refused, or treated as one project, with a clear Russian message and with nothing written to disk. The project-files tests should also pass on Windows.

The project-files tests assume POSIX in two ways. They build paths from plain narrow literals like "Объект 1" and read names back with filename().string(). On Linux the narrow encoding is UTF-8, so this works. On Windows a narrow string goes through the ANSI code page, so the Cyrillic names would be mangled in both directions. The tests also call fs::create_directory_symlink unconditionally, and an ordinary Windows user usually cannot make links. The production side is already moving to text::utf8FromPath, text::pathFromUtf8 and the platform layer, so the tests should use the same conversions: u8 literals or pathFromUtf8 when building paths, and utf8FromPath in the entries helper.

For links, I ask platform::canMakeLinks(). In ListedNamesNeverReachOutsideProjects I only create the link when links are possible. Otherwise "link" in ListNmPr simply names a folder that does not exist, and it still must not be read, so the test keeps its point. FilesLinkedOutOfProjectsAreNotRead has no meaning without a link, so it skips with a reason.

The behavioural part is the name check. projectNameProblem already refuses separators, control characters, "." and "..", ListNmPr, and names longer than kMaxFileNameBytes. I want three more messages. The first covers the characters in kRefusedByWindows. The second covers a trailing dot or space. The third covers device names, which isDeviceName decides by folding the stem before the first dot and matching con, prn, aux or nul, or com/lpt followed by a single digit from 1 to 9. The order matters. "PRN." must report the trailing dot, so the ending check runs before the device check. "..." gets the ending message because only "." and ".." have their own. I apply all of this on every system, not only on Windows. A project store may be copied between machines, and one rule set keeps the tests free of platform branches.

The test should also cover the near misses, because a loose device or ending rule would reject real names. CONSOLE, COM0, COM10, LPT, AUXILIARY.txt, "Цех.2", ".Цех" and "Этаж 2" all have to save normally. For each refused name the test checks the exact prompt, that the dialog stays open, and that the Projects folder holds only ListNmPr.

Case-insensitivity is the subtler part. Once ListNmPr comparisons go through sameProjectName, "listnmpr" is refused like the exact spelling. Saving "цех ёлки" or "ЦЕХ ЁЛКИ" when "Цех Ёлки" is listed must ask the existing replace question and name the listed spelling. It must not add a second list entry or a second folder. After a yes, the data goes into the listed folder, and the project name stays at the listed spelling. Ё is worth testing because it lies outside the contiguous А–Я block, and a naive folder would miss it. That is why the project name the test saves contains Ёлки. The test appends a Z9 row before the case-variant saves and then looks for it in TV_Cod, which proves that the yes answer really replaced the old files.

Elsewhere, the rename used when saving goes through platform::renameDurably. The writer-liveness check uses platform::processRuns instead of kill. The helpers' handling of case folding and of non-UTF-8 names still needs a look. Test headers need Platform.h and FileNames.h. The existing 255-byte test now builds its path with pathFromUtf8 so it passes on Windows as well.